The capture state keeps its own last and previous capture sizes, and these duplicate what the match rules already remember in their memory. The two copies can drift apart, which affects Picada and how traces report sizes. Capture sizes should have one source: the match's memory.

In this shadow observer, OnTurn checks that g.capture.prev_capture_size equals state_.memory.previous_size, and OnLand decides whether a play is whole from g.capture.last_capture_size == 0. Both fields duplicate the match memory. CaptureState is losing last_capture_size and prev_capture_size, so I have to drop that check and find another test for OnLand. The match state is already compared with Expect, so the separate previous-size check adds nothing.

In OnLand, a human's play is whole when the rules have already made it. If the landed card has left the human's hand in g.match.hands, the match has applied the play. If it is still there, the play waits on a capture choice. The trace writer uses the same hand test, so I'll match it. One edge case still needs a look: a card dropped on an empty table takes nothing, and I expect it to have left the hand by landing. Tests should cover a person's card that lands with no possible capture and one that waits for a choice. They should confirm Apply runs only for the first until OnSelect.